The now-playing source restarts its stream helper after each failure and gives up after three failures in a row. Today, any track the helper prints resets that count. A helper that prints a playing track and then dies at once is therefore treated as healthy and restarted every second forever. When the source does give up, the last printed track can stay on as the current state, even though nothing reports it any more. A run should only count as a success when it reported a track and kept running for a while. After giving up, the state should go back to idle.

At present the failure counter behind `helperFailures()` is cleared as soon as the stream reports a track. The old `aTrackResetsTheFailures` test shows this. The stream prints `kTrack` and dies straight away, run after run, and the counter stays at 1, so each restart comes after 1 s and the source never disables itself. That is exactly the crash loop the give-up rule is meant to catch. A helper that prints one line on start-up and crashes is probably a common way for it to fail, so "a track was seen" is a poor sign of health on its own.

I want a run to reset the count only when it both reported a track and lasted at least a minimum time, measured on the source's own clock. The tests drive that clock with `f.advance`, so the boundary can be tested without real sleeps. I prefer needing both conditions over using time alone. A helper that runs for a long time but never reports anything has not shown that it works either. I would rather not change how that case counts without a closer look. The threshold should be a named value on `SystemNowPlayingSource` so the tests can refer to it and not repeat a number.

The edge cases are the two ends of a short life. A run that exits at once and a run that exits 50 ms before the threshold must both count as failures. With the backoff the tests expect (1 s after the first failure, 2 s after the second), the third such exit disables the source. Once the source is disabled, the track printed by the dead run must not remain as the current state, so the state is set to `NowPlayingState::idle()`. Observers also need to see that the source has ended. After that, no fourth stream may start, even when the clock moves on well past any backoff.

The tests change in step. `aTrackResetsTheFailures` now waits until the track is shown. Then it advances the clock by the threshold and only then makes that run quit, using a separate quit file per run. It checks that the counter stays at 1 across four runs and that a fifth run starts. A new data-driven test covers both short lifetimes. It asserts that the source becomes disabled, that the state is idle, that the watched log has ended, and that the stream ran exactly three times.